Switch users who cannot press cleanly have no way to tune the player to them today. A tremor or a long press counts at once, bounces count twice, a press straight after a choice runs into the next cell, automatic scanning goes round forever, and the first step of a round is as short as the rest. Cells without an introduction stay silent. I want per-user settings for how long a press must be held, a quiet time after a press and after a choice, a limit on scanning rounds, a longer first step, and spoken cell text. They should be saved in the user file, and old files and the old program must keep working.

The settings struct ends with the extended keys: spacing, zoom, borders, key repetition, act on key down and execute on key up. ReadUserSettings clamps the scan delay and repetition period and falls back to 3 for a spacing outside 0..20. WriteUserSettings writes the extended section in layout order. Nothing there holds switch timings or a speech choice. So the player acts on every steering press the moment it arrives, and the scanning code has no limit to check.

I'm adding five qint32 fields: AcceptanceTime, IgnoreRepeatTime, PauseAfterChoice, ScanRounds and FirstStepExtraTime. I'm also adding a SpeakCells bool. Every default is 0 or false, so a file from the old program, which lacks these keys, loads exactly as before. The keys are written after the old program's keys in the extended section. The old program reads its own keys and probably skips unknown ones. I'm not reusing an existing field. I'm also not folding speech into PlaySound, because a user may want introductions without spoken text. SpeaksCells therefore requires both PlaySound and SpeakCells.

Upper limits sit next to the existing ones. MaxPressTime is 5000 and covers both acceptance and ignore-repeat time. MaxPauseAfterChoice is 10000, MaxScanRounds is 99 and MaxFirstStepExtraTime is 10000. Reading clamps each value into 0..maximum, unlike spacing, which falls back to its default. A negative value therefore becomes 0 and an overlarge one becomes the cap. A non-integer gives 0, as other missing keys do. Hex such as 0x10 should parse the way ReadInteger already handles it. The timings go through a small table of key, member pointer and maximum, so reading and writing cannot drift apart. TakeSettingsInOrder copies the new fields after ApplyRepeatRule, since no mode rule touches them.

The player form routes steering keys and mouse buttons through a press filter. The carer's keys stay immediate: Esc, Pause and the scan-speed keys. The scan period has to be tracked apart from the timer interval, because the first step can run longer. A press on Space or Enter restarts scanning once it has halted. The settings window probably still needs controls for the new fields. Tests should pin down several things. The default file gains exactly the six keys in order. An old file reads as defaults. Every new field round-trips. Clamping at both ends is checked, along with the hex and garbage cases.